The document's modified mark is unreliable. A failed publish of the active layout can leave the layout looking saved, and a mark that was set by hand is lost at the next edit, undo or redo. The mark should say "unsaved" until a save actually succeeds, so users are warned before they lose work.

Today LayoutDocument keeps its own m_modified flag beside the history. The history observer overwrites it with m_history.differsFromSaved() on every change. readLayout clears it. writeSettingsScript clears it whether the write succeeded or threw. setModified(true) only sets the flag and tells the history nothing, so the next step through the history recomputes the flag against the old snapshot and clears it. With two sources of truth, a failed part of the active-layout batch still ends with the document marked saved. I want the history to be the one owner of the mark. isModified asks differsFromSaved, and setModified(true) makes the history forget its saved snapshot until the next save. Keeping the flag and patching each place that writes to it would leave the same drift possible.

That means the history's saved snapshot becomes optional, and the comparison is cached in notify, so "no saved state" counts as differing. adoptSavedChange must skip applying its delta when there is no snapshot. The writes of m_modified in writeSettingsScript and readLayout go away. publishActiveLayout should report whether every part was published, probably so the save can decide whether to mark saved. While I'm there, a company text the scripts cannot hold gets refused before the batch takes the portal lock, and the company settings stay marked. Tests should pin that a failed commit leaves isModified true and savedPosition empty. A retry that succeeds should clear the mark. A refused welcome text should be reported before the lock is taken.